The spectrum plots, the accelerator view and the marker shapes look blurry or blocky whenever the window is zoomed or shown on a high-DPI screen. Their off-screen pictures are made at the widget's logical size, so the scaled result gets stretched. These pictures should be drawn at the screen's real pixel density, and outline widths should scale with it, so that lines and text stay sharp. When the zoom changes or the window moves to a screen with a different pixel ratio, the plot that is already showing should be redrawn at the new density without waiting for new data.

Today `SpectrumPanel::InitSpectrum` builds `Plot.Bitmap` as a plain `QImage` in RGB32 at the image size minus 5 in each direction. Everything downstream takes that bitmap's pixel size as the plot size: `PaintAxes` and `PaintSpectrum` pass `bitmap.size()` to the painter overloads, `velox::InitSpectrum` and `DrawSpectrumGeometry` get `Plot.Bitmap.width()`, and `PlotSize()` returns `Plot.Bitmap.size()`. That works only while one image pixel equals one screen pixel. At a zoom or on a high-DPI screen the bitmap has too few pixels and gets stretched when it is shown.

My fix is to have `TImage` make the picture at device resolution (`NewPicture` with a logical size and a fill colour) and to keep the logical size in a separate member, `plotSize_`. Once the bitmap can be larger than the plot in pixels, its `size()` is no longer the geometry's coordinate space. So `PaintAxes` and `PaintSpectrum` take the size explicitly, and every width and height the geometry needs comes from `plotSize_`. I could instead read the size back by dividing by the image's pixel ratio, but rounding makes that fragile. An explicit logical size is clearer, and the painter overloads already take a `QSize` anyway. The same reasoning applies to `AcceleratorViewPanel`: it should draw at `Image1`'s size, not `ViewBuffer`'s.

A zoom or screen change has to rebuild the bitmap and redraw what is showing. I don't want to recompute geometry from the store there, because that can auto-scale the axes or refresh the number fields as a side effect. So I keep the last drawn `AxesGeometry` and `SpectrumGeometry` in `shownAxes_` and `shownSpectrum_`. The `OnRescaled` callback repaints whichever one `countsShown_` selects. The marker does not need to move, since its position is in logical coordinates. `TShape` gets the same treatment: it renders at device size with a scaled pen width that never drops below one device pixel, and it derives from `Logical<QWidget>`.

Tests should check that `PlotSize()` stays the logical size under a pixel ratio of 2, and that the geometry widths passed in match that size. They should also check that a rescale after a clear still shows empty axes rather than the old counts, and that a rescale after drawing shows the same spectrum without calling `RefreshNumberFields`. For shapes, a width-1 outline should be two device pixels wide at ratio 2, and a width-2 outline at ratio 2 should be four.